A single text received from the script server can cost unbounded time and log output. A text of many objects run together, or of junk that cuts into a huge number of pieces, has every failed piece logged, and the receive thread is stuck on it while later events wait. A disconnect also does not stop the handling of text the old connection already delivered, so stale events can reach callbacks after disconnect() returns. A send in progress is not cut short by disconnect or shutdown the way a connect is. The work and log lines spent on one text should be bounded, and a disconnect should end the old connection's work at once.

Today handleEventText tries the whole text as one message. If that fails, it calls splitRunTogether, which builds a vector of piece strings up front, and it parses and logs each failed piece. A text of "} {" repeated up to the 4 MiB kMaxPendingEvent cap becomes over a million pieces, all copied first and each logged. The text also carries no idea of which connection it came from, so after disconnect the receive thread goes on dispatching the rest of it.

I plan to walk the pieces lazily with an offset-based walker, RunTogetherPieces, that scans the text once and copies nothing until a piece is needed. I will count failures and stop logging them after kMaxFailedPieces. The rest of the text is only counted and reported in one summary line, so the lines and parse work per text stay bounded. onRead will pass the StreamConn to handleEventText, and before each piece I check isCurrent(from) under sockMutex_. That way a disconnect, even one made from inside a callback, ends the old text's handling. Checking per piece and not only per text matters because the run-together case delivers everything as one text. The default null `from` keeps direct callers working.

For sends, connectWaker_ should hold the socket of a send as it does a connect's. disconnectFrom gains a `held` flag so the hold is released once mutex_ is taken. In shutdown, closing the waker moves to after the callbacks are swapped out, so a send ended there cannot report a loss to a destroyed client.

Tests should pin exactly 100 logged failures plus one summary line for the hostile text, and the next event arriving promptly. They should also check that after a disconnect made while a callback is blocked, no later event from the old connection reaches a callback, in both the run-together and the separately ended forms.